The message-text functions in this graphics header (plot capacity, reach refusal, run failure, uncompleted run) still use PascalCase names. The rest of the code base is being moved to camelCase for free functions, as in the test helpers, the section-analysis and solver-run entry points, and the point-limit checks. These four should match so the naming convention is consistent and callers don't mix styles.

Today the header declares PlotCapacityText, ReachRefusalText, RunFailureText and UncompletedRunText in torvi::graphics. Free functions elsewhere are being lowercased at the same time, for example WithinPointLimit, CheckPlotCapacity, StartSectionAnalysis, RunGridSolver, FailureMessageText, UiText and the test helpers PostClick and DeliverPosted. If these four stay capitalized, the module is left half-converted. The plan is a pure rename to plotCapacityText, reachRefusalText, runFailureText and uncompletedRunText, with the signatures, parameter order and comments left as they are. I am not adding PascalCase aliases or forwarding wrappers. Keeping both spellings would defeat the purpose, and everything is built together, so the call sites can simply move.

The definitions in the matching source file get the same names. runFailureText also has to call the renamed failureMessageText. Every caller of the four functions, such as the grid-run window code and any tests, still needs a look and must switch to the new names. Because a stale call fails to compile, the build itself catches missed sites. No behaviour changes. Existing tests of the message texts, such as the headline followed by "\n\n" and the solver message or the conversion reason, only need their calls updated and should pass as before.